The CLI and the core batch code each keep their own copy of the button rules: which options a button takes, how their values are checked, and what counts as a usage error. The two copies can drift apart. The CLI should get its button options and usage errors from the core. The planned show and recipe commands also need to read all of their operands themselves and take project folders by name, with a clear error when a name is not a folder.

Today this header defines its own UsageError struct holding only a message. Invocation keeps its options as a plain map from name to a vector of values, and value and values are written out in the .cpp file, which searches that map. The core now has a GivenOptions type in command_options.h, and the button table prepares buttons from it. Its prepare functions throw splicora::UsageError, and that type carries a second field naming the bad option, such as "--mode". If the CLI kept its own struct, it could not catch what the core throws as one type. So I alias UsageError to the core one, make Invocation::options a GivenOptions, and turn has, value and values into thin inline forwards to has, value and all. The map lookups in the .cpp go away. Otherwise action_button could not hand inv.options straight to button->prepare.

I also add an operands vector for actions that parse their own arguments, such as recipe run NAME PROJECT_DIR.... The single optional operand stays for the older actions. I declare project_argument here so that those actions can turn a folder into a ProjectEntry the same way the main path does. It normalises the path and throws UsageError with "not a project folder: " when the path is not a directory. Tests should check that value returns the last value given and that a flag given with no value reads as an empty string, as the old code did. They should also check that a folder that does not exist gives exit 2 with that message.